In the badge collection header, the download button is always 84 points wide. In languages where its localized title is longer than that, the text is clipped or crowded against the edges. The button should grow to fit its title with a little breathing room. The header title beside it should still give way so the two never overlap.

Right now layoutSubviews gives m_downloadButton a fixed frame of 84 by 26, right-aligned 8 points from the edge. When the action type is not Progress, the title label's right bound is computed from that same hard-coded 84. Any localized title wider than the fixed box gets truncated. I want to measure the button's current title with QFontMetrics on the button's own font, using horizontalAdvance, and add 10 points of padding per side. I also keep 84 as a floor so short titles like the English one don't shrink the button and change the existing look. Measuring at layout time is better than a per-locale width table, because it follows whatever string and font are actually set.

The computed width has to feed both the button frame and titleRight. Otherwise the title label would run underneath a wider button. The Progress branch keeps its 110 width and is unaffected. The title label's width is already clamped at zero with std::max, so a very long button title squeezes the label rather than producing a negative width. The header probably also needs a fresh layout whenever the button title or font changes after setup; that still needs a look. A test should check that a long title produces a button wider than 84 with 10 points of margin on each side, that short titles stay at 84, and that the title label ends before the button.